Starting a child process on Windows repeats the same boilerplate in two places: the pseudo-console runner and the hidden command each build an attribute list, set one attribute, zero a STARTUPINFOEXW and wire them together, each with its own error handling. This should be done once, consistently, with the list always freed.

Today, in Start, I make an Attributes(1) and check ok(). I then call UpdateProcThreadAttribute with attributePseudoConsole, grab GetLastError before undo(), memset a STARTUPINFOEXW, set cb, and point lpAttributeList at attrs.list(). Command::run does the same for attributeHandleList but builds the error code slightly differently. Both callers only ever set one attribute. So I want a single type that owns the start-up record and the one attribute it carries. It initializes the list, updates it, and reports failure as a Status that already says "attribute list". The list gets deleted only if it was initialized. Keeping Attributes and adding a helper function is the other option the code suggests, but a helper would still leave each caller to own the list's lifetime.

The error capture needs care. GetLastError must be read inside the constructor, before anything else can clobber it. The error() result should be based on whether lpAttributeList got set, so a failed update is also reported. The value passed in (console, inherit) is not copied, so it must outlive CreateProcess. In Start I still set dwFlags from ownConsole(), and the callers keep their cleanup paths. A test should check that both spawn paths still start children: the pseudo-console one and the hidden one with and without keep. It should also check that a forced failure returns an "attribute list" error and not success.